An HD DVD subpicture's stop delay holds at most about 12 minutes 25 seconds. A longer subtitle is now cut at that point: export logs that it "ends at" an earlier time, and the rest of the cue is lost. A long cue should keep its full length. It should be written as several subpictures of the same picture, back to back, and the log should say so. I also want coverage for Blu-ray export of subtitles one frame apart with pictures of changing sizes, so that a decoder-model check of the result stays clean.

Today the HD DVD writer builds one packet per subtitle, and the stop delay comes from `hdStopDelay`. It rounds the time from start to end to units of 1024 ticks. If that exceeds 0xFFFF, it logs "lasts longer than an HD DVD subtitle can be shown; it ends at …" and returns 0xFFFF. The cue is therefore silently shortened to 12:25.6 apart from that log line, and a 20-minute cue loses more than seven minutes. The 16-bit delay field cannot grow, so the only way to keep the end is to show the same picture again from the moment the first subpicture stops.

I'm replacing the single delay with a list of pieces, each a PTS and a delay. Full pieces of 0xFFFF units come off while the rest exceeds that length, and a final piece takes the remainder, rounded to the nearest unit. A final piece of zero units is dropped when pieces already exist, so no empty subpicture follows a full one. A subtitle whose end is not after its start still gets one piece. One alternative would be to run the whole encoding loop again for each piece. I'd rather encode the packet once and, per piece, patch its PTS at offset 2 and its stop delay just before the stop sequence, then write the same bytes again. The pieces are then byte-identical pictures by construction, and the encoding is not redone. The write count should still count subtitles, not pieces.

The log changes to "Subtitle N lasts longer than an HD DVD subpicture can be shown; it is written as K subpictures of the same picture." The CLI crash-input case expects the old "ends at 00:12:26," text, so it needs the new wording. Its check of the info JSON should also confirm that the second subpicture starts at 90000 + (0xFFFF << 10) and ends near 20 minutes, within 512 ticks.

For the writer test I'm importing an SRT of three cues: 1 s, 20 minutes and 30 minutes. They should come back as 1, 2 and 3 subpictures. Thirty minutes exceeds two full delays of 24:51.2, so it needs three. The test pins every piece's start, and checks that each non-last piece ends exactly where the next of its cue starts and that each last piece ends within 512 ticks of the cue's end. It also checks that the three pieces of the third cue render identically and show visible pixels. Both log lines are checked too.

Separately, I want the Blu-ray side covered where subtitles sit 90000 + 3754 ticks apart and each lasts 90000 ticks, so they share epochs while their pictures change size. A decoder sizes an object id's buffer once per epoch. A picture of another size must therefore take another id or open its own epoch. I'm using two cases: 30 text-like lines of varied sizes, and 12 half-screen pictures, of which 8 already fill the 4 MiB of decoded objects. The objects go in 60000-byte fragments. The test asserts that `checkPgsFile` reports the output clean, that there are fewer epochs than subtitles, and that the highest object id is above 1 and below 64. Every subtitle must also round-trip to the same indexes.

Whether the Blu-ray writer already assigns ids this way, or needs its own fix, still needs a look. If that test fails, the writer's epoch and id allocation is where I'd go next.